Many car and portable MP3 players choke on songs that the program copies without complaint. Typical causes are ID3v2.2 or ID3v2.4 tags, an APE tag, a very large embedded cover picture, or a file that is named .mp3 but holds FLAC, WAV, Ogg, MP4, WMA or AAC audio. Today the player hint only speaks about list-wide limits, so users learn nothing about the individual songs that will skip or stall. Each song should be checked for these problems while its tags are being read, without a second full pass over the file. The hint should then summarise what was found and say where the details can be seen.

Today `ReadSong` opens the stream through a `TagLib::FileRef` and reads audio properties only when `parts` is `SongParts::TagsAndTime`. For the MP3 time it falls back to `ScannedMp3Milliseconds` where no VBR header counts the frames. There are two ways in. `ReadSongFile` either holds a small file's bytes in memory or reads through a `BoundedFileStream` over the open descriptor. `ReadSongBytes` reads from a view that is already held. Nothing looks at what players stumble on, so the job's `playerHint` has no per-song facts to report.

The check needs two things. It needs the parsed TagLib file, for the ID3v2 version, the APIC frames and any APE tag. It also needs the raw leading bytes of the audio, to see what container the data announces and to survey the first frames. I want the check to run inside `ReadSong`, so that the file stays open only once. That means passing a reader for the raw bytes next to the stream. I'll add a small `SongBytes` holder carrying a `ReadAt` callback, the size, and whether the name says MP3. `HeldBytes` serves ranges from a string view and returns an empty string past the end. `FileBytes` uses `pread` on the descriptor and loops on short reads and `EINTR`. Because it uses `pread`, it does not move the file offset that `BoundedFileStream` depends on, and it stops at end of file or on an error. Going back through the TagLib stream instead would have meant seeking it about under TagLib's feet.

Whether the audio has a VBR (Xing) header is part of the check, and TagLib exposes that only through audio properties. So the `FileRef` has to read properties when either times or checks are wanted. Fast style is still enough, because the header is read the same way in every style. `parts` is no longer a choice between two values, so I'll use predicates, `WithTime` and `WithCheck`, and `PartsOf` to build it. The check runs before the early return for an invalid file. That way a file TagLib cannot parse, such as a FLAC behind an .mp3 name, still gets a verdict, and `CheckSong` must accept a null file.

`NamedMp3` takes the path, so `ReadSongBytes` gives it a dot plus the extension. Held bytes are captured by view, and the time lambda now captures that view instead of the vector by reference. Both stay inside the lifetime of `bytes`. The `FileBytes` lambda keeps the raw descriptor. `close(fd)` comes after `ReadSong` returns, so any read through it happens while the descriptor is still open.

On the job side, the facts remember `songFactsHaveChecks_` the way they remember times. Asking for checks after a reading without them reads everything again. `readMissingSongFacts` treats a first reading separately from a repeated one. `playerHint` counts stumbles over the list with `CountStumbles` when checks exist. It appends `StumbleSummary` plus a caller-supplied pointer to the details, by default "Details im Tooltip". `songCheck(line)` gives the check for one line. Those parts probably still need their own look.

Tests should pin down a few cases. Held-byte reads past the end must return empty. File reads at an offset must return the right range and be short at end of file. A FLAC-bodied file named .mp3 must be flagged even though TagLib treats it as invalid. ID3v2.2 and v2.4 tags, APE tags and pictures above the plain limit must each set their stumble. Tags-only readings must leave the check empty. Asking for checks after a plain reading must trigger a re-read, and the hint text must carry the summary and the details phrase.